JXApp's folder answers, such as cachesDirectory, stay tied to the first kit that was ever shared. When a second kit is shared later, for example when a test makes a new launch, the answers still point at the old kit's folders. They should follow whichever kit is shared now.

Today the folders() helper in the JXApp namespace keeps a function-local static kit::AppFolders. It is built once from JXKit::shared()'s fileManager and identity name on the first call. After that, cachesDirectory() and deleteAllData() keep using that first kit's file manager and app name, even after JXKit::share has installed another kit. In production there is one kit, so nobody notices. In tests a later launch silently reads stale folders. I'll drop the static and build an AppFolders value on each call from the current shared kit. That probably costs little, since it only holds a file manager and a name. deleteAllData can then hand the whole kit to kit::deleteAllData, which seems to take a JXKit in the DataDeletion header. I still need to check that overload's callers.

The facade test should pin this down. It first checks that cachesDirectory() starts with the sim's Caches user folder. It then points the Caches folder at a QTemporaryDir, shares a fresh launch, and expects cachesDirectory() to start with the new path.